The smoke-trail code keeps its own copy of pi and converts the aircraft's pitch from degrees to radians inline. Other combat files carry the same constant and conversion, and these copies can drift apart. The smoke code should use the project's single shared angle conversion so tail puffs behave exactly as before.

Right now emitPuff takes the aircraft's pitchAtStep, adds 3 when flipped and subtracts 3 otherwise, and converts the result to radians by hand with its own file-local kPi (3.14159265359) times 2 over 360. That angle places each puff kTailOffset behind the centre, scaled by spriteScale. The weapons, missiles and cargo code each define the same kPi and a local radians helper. I'm gathering these into game/world.h, which also holds things like kSectionWidth, kRoadY and wholePixels. So here I include that header, drop the local kPi and call radians directly.

A shared helper beats keeping a file-local one because the copies already exist in several places and would drift. I should check that the shared radians takes a double. The puff position should come out the same as long as it uses the same pi value and the same degree formula. The ±3 offset stays inside the argument, so the flipped case is unchanged. A test could compare puff x and y for a few pitches, flipped and not, against the old formula.